The desktop shell does not yet answer two commands the front end calls: downloading an audio file from a URL and saving it, and exporting a recording's assets as a zip. Right now those buttons fail. Both must write only where the user is allowed to write. That means one of the user's usual folders, or a file the user picked in a save dialog during this session. The answer should be the path that was written. Exports of long recordings can take a while, and they must not block the command thread, because the audio commands wait on it.

The command table registers each command as sync or async. Sync commands like the audio monitoring stubs run on the command thread, and the helpers there are small adapters such as none_or_error and permission_platform_of. Nothing answers download_audio_file or export_recording_assets yet. I am putting the real work in their own command units and only wiring them here. Each handler reads its arguments through CommandArgs. Download takes url, filename and an optional outputPath. Export takes zipName, entries and an optional outputPath. I register both with async so they run on the worker pool. A large download or zip on the command thread would hold up every audio command queued behind it.

For the write destination I build a rules value on every call, not once at startup. It pairs resolve_known_folders() with a predicate that normalizes the candidate through shell::acl::normalize_path and asks the session's SessionPaths whether it is a save target. Looking the folders up each time matters because the user can move them while the app runs. The predicate captures the shared session pointer by value, so it stays valid on the worker thread. It answers false when the session is absent or normalization fails. A separate save-target set is needed because an ordinary file in SessionPaths, such as one that was dropped, is not permission to overwrite it. add_save_target records both kinds of membership, and is_save_target checks only the new set.

Entries need a new CommandArgs::export_files accessor. It accepts either {filename, data} objects or [filename, data] pairs, rejects keys given twice, and returns data that views the call's arguments instead of copying. To support that, value() now returns a pointer instead of a copied json. parse_limited_json gains an optional parser callback, probably so duplicate keys can be caught while parsing. The download needs URL checking outside an OwnCommandGuard instance, so check_own_command_url becomes a free, thread-safe function. That matters because the check now runs on worker threads.

path_or_error maps a failure to an error answer and success to the written path as a JSON string. Tests should cover both commands reaching the worker pool. They should check that a path outside the known folders is refused unless it was added as a save target. They should check that a dropped file is not a save target, and that a move of a known folder shows up between calls. For export_files, tests should accept both entry shapes and reject duplicate keys. For URLs, a refusal must not echo the query.